Reading the host's input event list trusts the count the host announces. A host that reports a huge size, such as nearly 2^32, and then returns null past its real entries, or keeps returning the same event, makes one audio-thread call walk billions of entries. The count should not be trusted: the walk should stop where the host can no longer give an entry, and never read beyond a fixed cap, so the work per call stays bounded.

Today the InputEvents constructor takes the host's size() as is, and both iterators treat a null from raw() like any other unusable entry. InputEvents::iterator::settle skips it via is_usable, and Batch::iterator::settle does the same in a one-line loop. With an announced size near 2^32 and null entries after the real ones, every walk (and every batch) keeps calling get until the announced end. I'll clamp size_ to a new MAX_INPUT_EVENTS (65536, an event per frame of a large block) with std::min, and in both settle loops treat a null header as the end of the list: jump index_ to size_ or last_ and return. Stopping at null rather than skipping it is what gives the bound when a host lies but returns null. The cap covers a host that repeats a real event forever.

This changes semantics: a null in the middle now truncates the list, so the existing malformed-entries test loses its null and gets a separate case where {a, null, c} yields only a. The header comment should stop listing null among skipped events and mention the count and cap, and raw_size documents the cap. A test should pin down a lying list: 20 real then nulls under 2^32 - 2 gives 20, a repeating list gives exactly MAX_INPUT_EVENTS, both for plain iteration and through the Batcher. It should also count calls to get, so the bound is checked directly.